On some photographed documents a short word or lone quantity is read wrongly, and the second reading that should fix it does not help. A recent sample shows a quantity that comes back on a second look as "1!" instead of the right figure. Doubtful one- or two-character words should come out right, like the other lone-quantity samples already do. A wrong digit in a quantity spoils the extracted data without any warning. Filling in characters the first pass missed altogether should keep working as it does now. The new sample should pass alongside the existing ones.

Today `readAlone` cuts a region out of the page and enlarges it before handing it to the engine. The target size is fixed inside it: a `readableHeight` of 32 pixels. The enlargement is that height divided by the page's word height, rounded up and clamped between 1 and `largestEnlargement`, which is 4. Two callers share it. `missedWords` reads ink the first pass skipped, and `rereadDoubtfulShortWords` rereads words of at most two characters whose confidence is below 80. The reread replaces the word only if it comes back as a single word with confidence of at least 80 and containing a letter or digit.

The trouble is the reread. A doubtful short word enlarged to about 32 pixels often comes back doubtful again, or splits into two words as with the "1" and "!" case. It then fails the check and the bad first reading stays. So a size tuned for finding a lone missed character is not right for confirming a short word. Reading it at about twice that height, 64, should give the engine enough detail to return one sure word.

I could raise the shared constant, but that would change how missed ink is found, and that path is tuned and covered by the existing lone-quantity samples. So `readAlone` should take the target height as a parameter. `missedWords` keeps 32, with the comment that explains it moved beside that value, and `rereadDoubtfulShortWords` passes 64. The declaration and its comment in the header need the new parameter, and the comment should describe the enlargement by `readableHeight`. One edge case: the clamp at 4 still limits things. For words between 11 and 63 pixels tall the larger target has an effect. For very small words both targets hit the cap, so nothing changes for them. The `mostRereads` limit of 40 still bounds the extra cost.

The test is the new photographed sample, "LoneQuantityReadTwiceAsOneAndBang", added to the `PhotographedSample` suite. It should read its quantity correctly. The existing samples, especially the lone-quantity ones, should still pass, which shows that missed-ink reading is unchanged.